When a test binary writes huge output, building the test-run text can fail outright. Reserving room up front throws when memory is tight, so the whole result is lost even though the text could still grow step by step. The up-front room should only be a best-effort hint. Low memory should not turn into a failure at this point.

Today test_run_text calls text.reserve with room_for(stdout) plus the stderr size plus 4096, before it constructs the TestRunText writer. The header's inline TestRunText::reserve also calls out_.reserve directly. Either call throws std::bad_alloc if the guess is too large for the memory left. The guess is only an optimisation, and appending can still succeed piece by piece. So a failed reserve should be swallowed rather than abort the run.

I'll move TestRunText::reserve out of the header and into this file. There it wraps out_.reserve(out_.size() + bytes) in a try that catches std::bad_alloc and does nothing, and the header comment gets "where memory allows". test_run_text then goes through writer.reserve after construction. That way the room is counted on top of the invocation record already in the text, and the hint gets the same protection. It also needs <new>. Other reserve sites, such as CollectedText::take, are getting similar care. A test should check that a failing reserve leaves the text unchanged and that building still continues. Probably the simplest approach is an absurdly large byte count, chosen so that out_.size() + bytes does not wrap.